Trailing comments in the ephemeris header's structs are misaligned. In EphemerisDay the comment after instantUnix sits one column left of its neighbours, and in EphemerisRow the comment after figures sits left of the one after favouredLimb. The comments should line up, matching the project's formatter, so reformatting stops producing noise.

In EphemerisDay, the comment after instantUnix starts one column to the left of the comments after dayStartUnix and dayEndUnix. In EphemerisRow, the comment after figures sits left of the one after favouredLimb. Nothing about behaviour is wrong. The layout just disagrees with what the project's formatter produces for consecutive trailing comments: align them to the longest declaration in the run. Other files are getting the same treatment, with one-line function bodies split onto several lines, wrapped calls refilled to a wider column, and trailing comments in PlanConditions realigned. So I will run the formatter rather than hand-edit these lines.

The edit is whitespace only. Field names, types and default values (all 0.0 for the doubles) stay as they are, and the comment text stays word for word. The later EphemerisRow lines, such as the multi-line sunrise comment, have no trailing comments to align, so they do not move. No test is needed beyond a build. A formatter check in CI, if the project has one, would pin this down.